The threading tests that check a slow impulse read never holds up the audio blocks are judged by wall-clock time. They grow a file until a load takes 100 ms, watch the open files in /proc/self/fd, and compare block and lock-wait times against fixed millisecond bounds. The outcome depends on machine load, the sanitizer and the build type, so the tests can fail spuriously or pass without proving anything. I want these tests, including the parameter-change-under-held-lock test, to give the same verdict on any machine. That means proving the blocks run and sound while the loader is inside the read.

The slow-read test and the host reload test both use `slowImpulse()` today. It writes an 8-channel 96 kHz file and keeps doubling its length from 2 up to 32 seconds until the quicker of two loads takes `kSlowReadAimMs`. The audio call is wrapped in `countingBesideRead`. That wrapper scans `/proc/self/fd` before and after each block and counts the blocks that sounded while the file was open. The tests then want at least 10 such blocks, a longest block under 20 ms and a longest lock wait under 10 ms. Every one of these numbers is a guess about how fast this machine is right now. A preempted audio thread fails the bounds, and a read that happens to be quick leaves too few blocks in the window. The parameter-change test has the same weakness. It holds the lock for 300 ms and calls a change prompt if it returns within 100 ms.

The fix is to stop measuring time and make the read wait on purpose. A `HeldFile` takes a lease on the impulse file, so the loader's open blocks until the test lets go. Once `awaitOpener()` reports that the loader is stuck in the open, the loader is provably inside the read. I then ask the audio thread for `kBlocksBesideTheRead` (20) blocks through `awaitBlocks`. If the read ran under the block lock, no block could complete, and the stretch comes back incomplete. If it runs beside the blocks, any number complete, and each should sound. So the assertions become `beside.complete` and `beside.silent == 0`. The `/proc` scan, the `realpath` helper, the growing-file search and the millisecond constants all go.

I put the pattern in `whileTheReadIsHeld`, which both tests share. It takes the lease, starts the load on its own thread, waits for the opener and collects the stretch. It always releases and joins, even when the lease was refused or the opener never arrived. Those two cases become EXPECT failures rather than hangs. `waitingBlock` no longer needs to record its lock wait, because a block that waits for the read shows up as an incomplete stretch.

The file no longer needs to be slow, only real. I write 4000 frames at 96 kHz in 4 channels, with the click in the first channel and a constant in the others. The load still reads, resamples and transforms the way a real one does. The expected spectrum now comes from a fresh probe instance per test instead of a shared static. In the host reload test the file exists before `setChunk`, so the recall reads it once while nothing holds it. Only the reload triggered by the Latency change runs under the hold, which means the symlink trick can be dropped. Its check that blocks go silent only during the install becomes `silent == 0` within the held stretch.

For `ParameterChangesNeverWaitForTheChangeLock`, the holder keeps the lock until the change signals that it has returned, polling every 50 µs. As a guard against a hang, it gives up after `mirox::testing::kGiveUp`. A change that waited for the lock could return only after the holder gave up, so `gaveUp` is the verdict, with no time bound.

The same approach carries over to the editor dialog tests and the recall tests, which replace their sleeps and millisecond bounds with `awaitBlocks` stretches. I still need to check that leases work on the filesystem the temp folders sit on. Otherwise `held()` fails everywhere, and I want that reported clearly rather than mistaken for a threading bug. The tests should pin down three things: the blocks complete and sound while the read is held, the installed spectrum equals the probe's, and no sample is non-finite.